When I save menu changes made to a factory preset, the factory preset stays as shipped and my changes are kept under another name, but nothing tells me which. After saving, the menu should say under which preset name the changes were kept, so I can find them again.

The frame's save path is gaining a check after saveConfiguration for the name the changes were kept under, and MenuHost is getting a pure virtual factoryChangesKeptAs for that. The fake host in this test fixture implements MenuHost, so it would no longer compile. I make it delegate to the real configManager, like its saveConfiguration and cancelConfiguration do. That way a test that loads and saves a factory preset sees the real name instead of a canned answer, and the frame's message page appears as it would on the unit.

I also let tests set the focused view's key count with m_keySlots. Today focusedViewButtonCount gives 5 when an instrument is focused and 0 otherwise. When m_keySlots is non-zero it wins; at 0 the old rule still applies, so current tests keep behaving as before. This probably serves the button-width checks. Tests should check three things: saving changes to a factory preset ends on a single message page naming both presets, its OK leaves the menu, and a normal save still closes straight away.